The settings bad-input tests reach the settings file through the runtime fake, using HostSettingsPath and SettingsFileBytes. They read values back with the free INI helper, passing the "config" section name by hand each time. Settings access is being split into its own piece, with its own fake on the harness and a single file object that knows its section. These tests should move onto that seam. They should check the same behaviour as before: garbage files survive, keys read back what Save wrote, and keys in another case are the same keys. They should not depend on where the runtime fake keeps the file.

Right now these tests use the runtime fake for everything that touches the settings file. PutFile opens h.runtime.HostSettingsPath() to seed raw bytes. The assertions read h.runtime.SettingsFileBytes() to compare the file before and after Save. Values are checked with ReadIniValueFromFile(path, "config", key). The section name is therefore repeated in every check, and the tests are tied to the runtime fake owning the file. The other test files are moving the same way: the harness now has h.settings, with Path() and Bytes(), and h.Stored(key). The free INI read and write helpers are being replaced by SettingsFile(path).Read and Write. So this file has to follow, or it stops matching the harness.

In the garbage-file loop, the path-based reads become SettingsFile(path).Read on the harness settings path. That keeps the check close to the real file on disk, right next to the byte-prefix check. For the case test I can use h.Stored("zxh"), which is shorter. I will probably keep the explicit SettingsFile construction in the garbage loop because that test is about the file itself. I need to include settings/settings_file.h for it.

Some points need care. The garbage test must still show that InitMainWindow writes no defaults over an existing file, meaning Bytes() still starts with the garbage. After Save, the foreign prefix must be unchanged. Reads must return the GBK-round-tripped "C:\\音乐\\歌.mp3" exactly. The case test depends on Read matching the key case-insensitively. "zxh" must still find the key even though the seeded file spelled it "ZxH", and after Save the "ZxH" spelling is gone. I should confirm that Read, and Stored if it goes through it, fold case the same way the old helper did. The files-test change suggests they do, since it reads "CONFIG"/"MIN" through ReadIniValuesFromFile.

Nothing about what the tests assert should change. The same seeds, the same expected values and the same "exactly one years=2024" check still hold. Only the access path moves. If any check gets weaker, that means the new seam is not doing what the old helper did, and I should fix the seam rather than the test.